Each full-screen page, including the login screen, repeats the same setup by hand. It paints itself white through its palette, wraps its content in a frameless, resizable scroll area, and lays that out edge to edge under an optional title bar. Because every page carries its own copy of this, the copies can drift apart and every fix has to be made in several places. The login page should share one common page setup with the other pages, and look and behave exactly as it does now.

In the Login constructor I set autoFillBackground, copy the palette and set Window to white, then reuse that palette on the inner column. The column is white by palette rather than by style sheet because of the cost noted in the comment. Next I build a QScrollArea around the column with setWidgetResizable and NoFrame, and an outer QVBoxLayout with zero margins. UserForm, MasterDataList, Update and Add all repeat almost the same lines. The only differences are that they also set spacing to zero, put a TitleBar first and add the scroll area with a stretch factor of 1.

I'm moving this into a shared page helper in components. It has three parts: one that makes a widget white by palette, one that wraps a widget in a frameless resizable scroll area, and one that sets up the page's outer layout with an optional title bar. Login has no title bar, so it passes nullptr. The frame helper therefore has to skip a null bar instead of adding it. A small utility like this is simpler than a base page class, and it keeps the palette approach, so the style-sheet concern in the comment still holds.

One difference to check is that Login's outer layout never set spacing to zero. With a single child that makes no visible change. A test should check that Login and its column still fill with white, that the scroll area has no frame and resizes its widget, that the outer margins are zero, and that focus still goes to the name field.